The benchmark's memory figure is misleading. Before the fresh-collection scan and search run, it already holds a list of every film path for the whole library, and at large sizes that list is big. The measured peak should show only what the scan and search themselves use, so that the comparison with the target is honest.

Right now benchSize keeps the QStringList that buildLibrary returns, with one path per film. It also re-encodes every syntheticFilm(i) a second time to total the text size. Then it warms the cache and times rawRead, and only after all that does it open the scoped block that measures peak memory. So the path list is alive while peak is sampled. Its size grows with n, and that inflates the figure we compare against target. I'll have buildLibrary return the byte count it adds up while writing each slot. That keeps nothing in memory and saves the second encoding pass. The header comment needs the same update.

The baseline still needs the paths. Rather than keep them, I'll get them again after the memory block with FindFiles(root, "*.knr", 0, true). This probably means the order is no longer the old scan order, but rawRead doesn't care about order. The warm-up and medianMs timing move along with it, with the same 3 or 5 runs depending on n. A check should confirm that the number of paths found equals n and that textBytes matches the old value.